When a port is closed while a message is being delivered, the dispatcher can disagree with itself. It may record that delivery ended but keep delivering, or the reverse. Both parts should act on the same answer to "was the port closed?"

Right now DeliverOne reads DonePending twice after the handler returns. The first read happens under InLock and is passed to View.Returned. The second read is the return value. DonePending looks like an atomic, since it is set by whatever closes the port, and that may be a thread other than the handler. So a close that lands between the two reads gives an inconsistent result. The view may think delivery goes on while the caller stops taking messages, or the view may think it ended while the caller keeps going.

I'll load DonePending once into a local right after Call() and use that value both for View.Returned and for the return. I take the snapshot before acquiring InLock. Reading it under the lock would not make it consistent anyway, because the close probably doesn't take InLock. A close that arrives after the snapshot is simply seen on the next step. The window check and the WakeWaiters call stay as they are. A test should close the port from another thread during a handler and check that the view's state always matches DeliverOne's return value.